Reading values from a tree stream is slower than it needs to be. Byte and string values are read into a scratch buffer and then copied again into the value. Fixed-size and boolean arrays are rebuilt one element at a time. Large images pay for this on every node. Values should take over bytes they already own, and arrays should accept many elements in one step. The resulting values must compare equal to those built element by element.

Today `Value::FromBytes` only copies from a pointer and size, so any caller that already owns a `Bytes` buffer pays for a second copy. Arrays only grow through `AppendElement` and `AppendBool`. The stream reader has the elements back to back, booleans packed least significant bit first, the same layout `AppendBool` builds. Even so, it unpacks them and feeds them in one by one. I'll add a `FromBytes` overload that moves a `Bytes` into `data_`. I'll also add a bulk append that inserts raw bytes directly. For a fixed array it requires exactly `count * stride_` bytes. For a boolean array it requires `(count + 7) / 8` bytes and a current `count_` that is a multiple of eight, so the new bytes line up with whole bytes. Any other kind is rejected. I'll keep the declared contract in the header in step with this.

The edge cases need care. A running count past `UINT32_MAX` must be refused. A partial last boolean byte may carry stray high bits from the stream, so I'll clear the unused bits. That keeps `operator==` agreeing with a value built by `AppendBool`. A count of zero appends nothing. I use `data.begin()`/`end()` on `ByteView`, which still needs a check that it provides them. Tests should cover a round trip against element-wise building, masking of stray bits, rejection of mismatched sizes and misaligned boolean counts, and the overflow guard.